OMFInput cannot serve uncompressed RGB(A) media or 4:4:4 Y'CbCr media (8-bit or 10-bit) yet. Today a file whose picture is RGBA either fails to open or has its RGBA media skipped in favour of other picture media. In the many-media fixture, that means the default clip is the 128x96 4:2:2 media. These are common interchange formats, so they should open directly, with known, exact results. RGB media should arrive in the host's packed BGR order, bottom-up. 4:4:4 media should arrive as YUY2, with defined chroma filtering and 10-bit rounding. The media catalogue and the error messages should reflect what is now servable.

The plugin tests currently treat RGBA as unservable. For the many-media file, the default clip and media=2 are expected to be the same 128x96 YUY2 4:2:2 picture. media=1 is refused with "media 1 (RGBA) cannot be served". The fixture table has no entries for the RGBA or 4:4:4 files. Once the decoder handles these kinds, that test no longer holds. The walk's first choice, the RGBA media, is what OMFInput should serve. So the default clip and media=1 must both be 96x64, 3 frames, CS_BGR24, with identical bytes, and media=2 becomes the distinct 4:2:2 media.

The refusal case still needs a non-servable picture media. In that fixture, media 3 is JPEG, so the check moves to "media 3 (JPEG) cannot be served". The sound refusal for media 4 and the "does not exist" check for media 9 stay as they are.

For the new formats, I want exact expectations, not just "opens". So the test builds them from the source media files kept alongside the fixtures, under media/.

For RGB, the expected output is bottom-up rows with each pixel's R, G, B reversed to B, G, R. That is AviSynth's packed RGB convention.

For 4:4:4, the host's YUY2 is 4:2:2, so chroma has to be decimated. Point-sampling the even pixel would alias. I use a [1 2 1]/4 filter centred on the even pixel. At the left edge, the missing neighbour clamps to pixel 0. On the right, x+1 always exists because the width is even. The 10-bit samples are packed big-endian in 32-bit units, Y at bit 22, then Cb and Cr at bits 12 and 2. They are rounded half-up to 8 bits and clamped at 255, since 1023 rounds past 255. Filter and depth reduction share one rounding, a shift of 2 plus 2, so rounding is not applied twice.

I fetch the frames out of order (2, 0, 1) so that any sequential-state assumption in the reader shows up. I also add the RGBA and 10-bit files to the pitch-independence test, because the bottom-up flip and the row stride are exactly where pitch bugs would hide.

Other pieces have to move together with this. The catalogue test's "served" reason column goes to null for these media. For the many-media file, the served index goes from 2 to 1, with a comment saying OMFInput serves the first media, RGBA.

The frames command should write native 4:4:4 y4m (C444, C444p10) rather than the YUY2 reduction, so ffmpeg can verify planes equal to the source. It should refuse y4m for RGB with a pointer to --format raw. Its raw output should equal the stored RGB.

Snapshot must write RGB media as stored. RGBA becomes a truecolour-with-alpha PNG, so writePng gains an alpha flag and takes a pointer and size. Y'CbCr that is neither YV12 nor YUY2 goes through a planar conversion.

The new helper reads media files with istreambuf_iterator, which needs <iterator>. The size assertion on the RGB source guards against a missing fixture producing a misleading comparison.